The same "lift a plan point onto a triangle's plane" helper exists privately in two source files, written two different ways. Both should use one shared, tested definition, so their heights, including the mean-height fallback for triangles with no plan area, cannot drift apart.

Today one file keeps `lifted` in an anonymous namespace. It computes the plane normal by cross product and falls back to the mean of the three z values when `nz` is zero. Another file builds `lifted` on `heightOnTriangle`. That helper tests a differently written signed-area expression for zero and otherwise calls `planeZ`. Both aim at the same result, but the zero tests and the arithmetic are not the same code, so degenerate or near-degenerate triangles could round differently between callers.

I am moving the self-contained cross-product version into the triangle geometry module, next to `planeZ`, and declaring it in the header with the mean-height note. I prefer it over routing through `planeZ`, because that function's comment warns that vertical-in-plan triangles give inf or NaN and leaves the check to callers. Both private copies then go, and the first file includes `trianglegeometry.h`. I still need to check that `heightOnTriangle` has no other users and that the second file includes the header.

A test should pin down a few cases. Lifting a triangle's own vertices should return their z values. An interior point on a sloped triangle should land on the plane. A triangle collinear in plan should return the mean of its three z values.